The minimum error thresholding criterion now has both a fast form and a literal reference form, but this file's list of threshold levels still covers only Kapur and the fuzzy criteria. Both forms should appear there too, so they can be exercised and compared like the others.

The file builds entries through the QF_LEVEL macro, each pairing a name with a call on a histogram h. The list covers KapurLevel, FuzzyShannonLevel and FuzzyYagerLevel, each with its th::literal counterpart. The minimum error criterion now has th::MinimumErrorLevel and th::literal::MinimumErrorLevel. The literal one is declared beside the others in the literal namespace and evaluates the criterion term by term, class variances included, through a prefix-sum frame. So the only gap here is that neither form is listed. I add one entry for each, right after the Kapur pair, named after the existing pattern with a Literal prefix for the reference form.

Unlike Kapur, these take only the histogram, not n. Both calls must pass h alone, even though the macro probably makes n available. The matching-result check already lives in the thresholds test, which asserts that the fast and literal levels agree on every sample histogram. What remains to pin down is that the new entries compile, appear under the right names, and call the intended forms.